Cursor navigation takes the table's reader lock once for every cache miss, releasing it straight afterwards. One operation that misses the caches several times therefore locks and unlocks repeatedly, and another program can change the table between two of those misses. I want a read bracket to hold the reader lock from its first cache miss until its outermost end. Operations served entirely from the caches should lock nothing. A miss outside any bracket should still check for changes and leave no lock held. Nested brackets must keep the lock until the outermost one closes.

Today `TDataCursor::CheckBeforeCacheMiss` opens and closes a read bracket at once with `BeginRead`/`EndRead`. Inside an outer bracket that merely nests. But the cursor's `CheckForChanges` path runs the operation's check without taking any lock, so each later miss takes and drops the table's reader lock on its own. There is a second problem on the table side. `TDataTable::BeginRead` only counts depth once it holds the lock: when a shared-read, transaction or write lock is held, or the table is exclusive, read-only, closed or remote, it returns without touching `FReadDepth`, and `EndRead` returns early when `FReadLocked` is false. So depth means "nested lock holders", not "open brackets". That makes a lock taken later, inside an already-open bracket, impossible to release at the right moment.

I will make `FReadDepth` count brackets, whether or not a lock is held. `BeginRead` always increments it, and it takes the lock first only when it can, so a throwing refresh leaves no bracket behind. `EndRead` decrements it and releases the lock only when depth reaches zero and a lock is held. I also need a way to open a bracket without locking. Then a cache-miss entry point can take the lock lazily if the table has none and it is allowed. If depth is zero at that moment, nobody would end the lock, so it is released immediately and the call serves only as the change check. I am splitting the eligibility test and the take-and-refresh step into private helpers so `BeginRead` and the miss path share them, including the unwind on exceptions.

On the cursor side, `CheckForChanges` enters the bracket its caller's `EndRead` will close. If `ReturnToBookmark` throws, it ends that bracket itself, matching the behaviour of a failed `BeginRead`. `CheckBeforeCacheMiss` bookmarks the cursor, asks the table to lock for the miss, and returns to the bookmark only when the table changed. `LockRecord` depends on the old semantics: it set `ownRead` from `FReadLocked` and restored depth only if locked. Now `BeginRead` always adds a bracket, so `ownRead` is simply true and the depth is restored unconditionally. `SuspendRead` and any other callers that read `FReadLocked` as "a bracket is open" probably need a look too.

A test should pin down three things. Misses through `SetToRecordNumber` after `ResetBuffers` leave the table unlocked at depth zero. A miss inside an explicit cursor `BeginRead` keeps the lock with the depth back at one after the inner operation. The final `EndRead` releases it and returns the depth to zero.